Photo discovery reads the user's exclusions from a global, static store. Because of that, callers and tests cannot say which exclusion list applies. Every caller, tests included, should be able to hand photo discovery its own exclusion list. That way tests stay isolated and don't share or leak exclusion state.

Right now PhotoDiscovery::findImages and findScreenshots call the static Exclusions::current() internally. Tests add paths through the static Exclusions::add too. That ties every scan to process-wide state. I'm changing both functions to take a const Exclusions& and read exclusions.current() from it. SimilarPhotosModel::Services::real takes the Exclusions and captures it by reference in its lambdas, so the caller has to keep that object alive for as long as the services are in use.

This similar-photos model test used to point fake.findImages straight at &PhotoDiscovery::findImages. That no longer matches the Services signature, which has no exclusions parameter. I'll wrap it in a lambda that forwards root, progress and the stop token, and passes testSettings().exclusions, which means including support/TestSettings.h. The test still checks that each progress step gets reported and that the scan ends in the results. The discovery tests should confirm that exclusions added to testSettings().exclusions are the ones that get honoured.